When a player sets VANDAL_DATA to a folder that doesn't hold the game's files, the game silently starts from another candidate folder instead. Anyone editing data in the named folder then wonders why their changes never show. When the game falls back past the folder VANDAL_DATA names, it should say so plainly on stderr, naming both the requested folder and the one actually used.

Right now enterDataFolder asks dataFolderCandidates for a list built from the VANDAL_DATA value and the executable's folder. It takes the first candidate that holdsGameData, and failing that the first that holdsSomeGameData, and calls chdir on it. Nothing reports which folder won. So if the named folder fails the check, the game quietly runs from somewhere else. The fix is to keep the getenv result in a local and, once chdir succeeds, compare the entered folder with it. I'll do that in a small helper used by both loops, so the fallback pass behaves the same as the full-data pass. I don't want a separate check up front, because what matters is which folder was actually entered.

Edge cases: an unset or empty VANDAL_DATA must print nothing, so I check for null and an empty first character. The comparison is a plain string equality against the candidate. If dataFolderCandidates normalises the path, say by trimming a trailing slash, a folder that really is the named one could trigger a false message. That needs a look. The header comment on enterDataFolder should mention the new stderr line. I need cstdio for fprintf. A test should pin down three cases: no message when VANDAL_DATA is unset or empty, no message when the named folder is the one entered, and a single line naming both folders when another candidate is used.